The event system code and its tests are not in the project's standard formatting. Running the formatter over them rewrites several files: lines run past the column limit, a trailing comment has extra spaces before it, and the events test puts its events header in a block of its own at the top instead of with the other project includes. Please bring these files into line so the formatter reports nothing for them and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now several statements run long in the events source, its header and the events test. Examples are the one-line bodies of AddAction and AddEvent, the null checks that throw EInvalidParameter on a single line, the EInvalidCall for "Group contains target", the SettleReadIDs signature, the two unknown-condition and unknown-action text constants, and two lines in the tests: the `ref` lambda and the dynamic_cast to TRRTrackExitCondition. The comment after `Duration` also has one space too many. None of this is a bug. It just doesn't match what the formatter produces, so any real edit to these files would pick up unrelated reformatting.

I'll let the formatter make the changes instead of wrapping lines by hand, so the result matches its output exactly. Then a second run changes nothing. Every change apart from the moved include is whitespace or line breaks. String literals, exception arguments and the order of statements all stay the same.

The one change that needs thought is the include order in the test. The test file has no header of its own, so "app/RREvents.h" belongs in alphabetical order with the other "app/" includes, after gtest and set. Moving it means this test no longer checks that the header compiles on its own. I still need to check whether the implementation file includes it first and covers that. There are no new tests. The existing event tests, including CollidingIDsOnReadGetFreshOnesAndReferencesKeepTheirTarget and EntityRemapRewritesEntitiesAndKeepsSentinels, should build and pass unchanged, and the formatter should then report no differences.